When a test is opened from a file, the grid keeps whatever scroll position the previous test was left at. This happens both when reopening the same file and when opening another file with the same table layout. A newly opened test should show its top-left cell, with the first row under the fixed rows and the first column. A cancelled open should leave the current scroll position alone.

Right now the "openFile" entry in the handler table calls openFile_Click directly, and nothing resets the view afterwards. The scroll position probably survives because the GridView refresh only rebuilds when the revision or layout changes. When the table layout is unchanged, the scroll bars stay where the user left them. The grid needs a way to ask its views to go home: scrollHome sets topRow_ to fixedRows_, increments a request counter and touches the grid. GridView compares that counter with shownHome_ and zeroes both scroll bars when it differs. A counter is better than reusing the revision, because ordinary edits bump the revision and must not jump the view.

In the handler I wrap openFile_Click. I record fg2.revision() before the call and call scrollHome only if the revision changed and ws.dataFilePath is non-empty. That way a cancel does nothing. The test should open a file, scroll down and right, then open the same file again and also a same-layout file. It should check that both scroll bars are 0 and that topRow equals fixedRows. Finally it should check that a cancelled open keeps the vertical value.